The camera's USB class can only flash firmware or an FPGA bitstream from a file path, and it has no way to read flash contents back. Callers that already hold an image in memory, such as one fetched or unpacked by the application, must write it to a temporary file first. They also cannot show how many bytes have actually been programmed and verified, and they cannot inspect what sits in flash, for example the FPGA header record. Wanted: in-memory writes with an optional byte count, plus a bounded flash read.

Today writeFirmware and writeFpga each read a file into a vector through readImage. writeFpga reserves FpgaFront bytes at the front, fills them with 0xFF, calls writeArea at FpgaStart, and then frees the buffer before going on to the header. writeArea programs each chunk and reads it back, and the only thing it reports is a percentage.

I want memory-based versions that follow the same path rather than a second copy of it. I'll move the FPGA tail (the 0xFF fill, writeArea, release, then the header) into one private writeFpgaArea that takes the framed vector by reference. writeFpga and the new writeFpgaImage both call it, so the header logic exists once. writeArea gets an optional atomic byte counter. It adds each chunk's size only after readBackChunk succeeds, so the count means "programmed and verified". The file paths pass nullptr.

The in-memory entry points set progress to 0 first. They reject an empty image with WriteFileError and check size limits before allocating. The firmware limit is FirmwareLimit. For FPGA, bitstream plus FpgaFront must not exceed FpgaLimit, and the check is done in 64-bit so it can't overflow. The caller's bitstream never contains the front bytes; I copy it in after them.

readFlash needs an address that is a multiple of 256 and a range that stays below FlashEnd. It reads in requests of at most 4096 bytes and returns false on a failed or short reply. Tests should pin down fpgaHeaderLength: the smallest and largest valid lengths, a bad checksum, a changed tag, a wrong area start, a length of exactly FpgaFront, a length past FpgaLimit, and an erased record.